The per-sample pulse filter sits in the analyser directory next to program-level code, and its `run` takes the whole runtime sample stream. The numeric core should depend only on numerics, taking plain samples, so it can be built, tested and benchmarked without the runtime layer.

Today `pulse_filter::run` takes a `runtime::sample_stream` and calls `stream.sample(i)` for i from 1 to `loop_samples`. That forces the filter header to include the runtime stream header, so the numerics depend on runtime. I am moving the filter into a numerics directory. I am changing `run` to take a `std::span<const double>` in which sample k is `samples[k - 1]`. I am taking `samples.first(loop_samples)` once rather than passing in an index callback, because it keeps the loop a plain indexed read while the state stays in the local copy, and `first` documents that the span must hold at least `loop_samples` values. The off-by-one between the 1-based step index and the 0-based span is the edge to watch.

Every caller has to pass `stream.samples` instead of the stream: the analyser run, the benchmark, and these run-end tests. The tests still need the runtime stream header, now included directly. The run-end tests already cover the boundaries well. A start confirmed at sample 999,999 is counted. A start at 1,000,000 stays confirmed and uncounted, with position 1,000,000. Those cases catch any off-by-one in the indexing.